Species codes typed into the wizard's mapping Add box are cut by bytes today. A code with an accented letter, or one longer than four characters, is silently chopped and may be stored as broken bytes. Typed codes should end up in Windows-1252, the batch files' own encoding, and be refused with a reason rather than trimmed. Along with that, every raw copy of text into a fixed-width record field across the project needs review, so it is clear which ones already carry the file's own bytes and which ones need converting.

The real behaviour change belongs elsewhere. The Add button's code is now converted from typed text to Windows-1252, and it is refused when it holds an unrepresentable character or runs past the four-character limit. Once typed text gets an explicit conversion, every other memcpy of string data into a record becomes suspect. I need to go through them and decide, one by one, whether each copies user-typed UTF-8 or bytes that are already in the file's encoding. In this file there are several such copies. textFormTo2 writes the path into the old record at offset 26, capped at BATCH_PATH_SIZE - 1. ReadBatchImage copies a converted record buffer into the output record. TextForm writes the "BGROVA" signature and a second block capped at BATCH_TEXT_BLOCK_SIZE - 1. BatchImage::Text copies up to width - 1 bytes into a zeroed field.

None of these handles typed text. The path is the system's own bytes and is kept exactly as given. The record copy moves a binary image, not text. The signature is ASCII. The text block and the Text fields are bytes that already belong to the file. Running them through the cp1252 conversion would mangle paths and record fields that are not UTF-8. So I leave the behaviour alone and put a short "cp1252:" comment at each site saying why the raw copy is right. The other files get the same markers. That keeps the audit readable, and a later search for unmarked copies will only turn up real gaps.

The truncation at width - 1 stays as it is. These are byte fields of a single-byte code page, so a cut there cannot split a character the way it can with UTF-8 input. Because nothing changes in this file, the existing batch-image tests should keep passing untouched. The new checks belong with MappingInputCode: ASCII folding, the 9-character read, accented letters mapped to single bytes, and refusal of over-long or unmappable words.